The drill-unit captions get their edition tail ("Version" plus a name such as "Lehrer" or "Schule") from a private table in the catalogue code. That table walks the ProgramState edition flags in a fixed order and copies the start window's labels. This is a second, hand-kept copy of the edition names. The catalogue should stop keeping its own list, so that one place decides how an edition is named and captions cannot drift from the start window.

Today the catalogue code holds kVersion and kEditionsnamen, an array that pairs each ProgramState edition flag (EditionTeacher, EditionSchool and so on) with a label. editionsZusatz returns kVersion plus the label of the first flag set, or an empty string if none is set. The header describes this as being appended to every drill-unit caption. The trouble is that the names and their priority order are repeated here. The comment admits they only mirror the start window's labels. Anwendung is already built with an Edition value, so the edition is known as a single value elsewhere, and scanning flags in order is a roundabout way to get it back.

I will remove the table, the padded "Version" prefix and editionsZusatz from this file and its header. The header will include ui/edition.h so the catalogue can work with the Edition type directly. The edition label and suffix should probably come from wherever the edition itself is defined. tastaturschreibenTitel and any other caller of editionsZusatz still need a look, so that they either take the suffix from the edition's own naming or drop it. Other call sites and tests that use editionsZusatz must be updated or deleted too. A test should pin the caption produced for each edition, and the case with no edition at all, where the old code added nothing.